The overlays test still calls raw GL to set up fog before drawing the dark panel. The rest of the renderer and its tests now go through the project's drawing layer. This test should do the same, so it no longer includes GL headers directly and keeps testing the same dark-panel behaviour.

The test DarkPanelHalvesTheBrightnessWhateverFogWasLeftOn clears the frame to a fixed colour. On its fog pass it turns on linear white fog with glEnable, glFogi, glFogfv and two glFogf calls, then checks that drawDarkPanel still halves the brightness. The board renderer now sets fog through draw::fog and draw::fogLinear. The frame and board renderer tests have already dropped GL/gl.h for the draw layer and headless state queries. This file is the one still talking to GL directly, so it should move over too.

I enable fog with draw::fog(true) and set the colour and distances with draw::fogLinear(white, start, end). I drop the old start value of 0.05 and use 0.0025, the same start the frame test uses. The end stays 0.00055555557, so start is still larger than end, as before. The comment changes to say this is the fog a playing frame leaves on, which the fog key also turns on. The panel must still halve the brightness with fog on and with fog off. Nothing else needs GL here, so the include goes.